If the game root in settings is a relative path, screenshots in the game's screenshots folder don't load in the app. The folder has to be granted to the shell's asset scope as a real absolute location, so screenshots display no matter how the root was written.

Right now app_setup builds the screenshots path from game_dir(game_root(settings.game_root)) and hands it straight to shell.allow_asset_folder. When the configured root is relative, that path is relative too. It only makes sense against the process's current folder, and the shell's scope has no notion of that folder. So the grant probably never matches the absolute paths the asset protocol resolves, and requests for screenshots fall outside the scope.

I'll resolve the path with fs::absolute before granting it, since that anchors it to the current folder the same way the rest of the process reads it. I'll use the error_code overload so a failure can't throw during startup. If resolution fails, I skip the grant instead of passing a path that is probably wrong. I won't add an exists check or use canonical, because the folder may not exist yet and canonical would fail on a missing folder. The asset protocol already answers missing files. A test should check that a relative game root yields an absolute granted folder ending in "screenshots", and that an absolute root is granted unchanged.